The main window offers no help today, and its menu is usable only with the mouse. It needs a "Hilfe" button, and F1 should open the main menu section of the help page. F1 in the port settings should open their own section, "Programmparameter". Because that dialog is application modal, the help must still be usable beside it. Tab should move through the visible menu entries, highlight the focused entry as the mouse does, and open it with Return. When the column panel shows in the port settings, it should sit on the right, level with the parity panel.

The main window tests cover little beyond the menu with the mouse: the unsigned state, the right button doing nothing, and the port settings preselection and OK path. Nothing covers help. Nothing checks how the menu behaves from the keyboard. The port settings test checks that the column panel is visible and the dialog is 695 wide, but not where the panel sits.

For help, the main window needs a button with the accessible name "Hilfe" and an F1 shortcut. Both should open the help window at the fragment "kontext10" and show the heading "Das Hauptmenü". I'll check the fragment as well as the heading. A page that opens but lands in the wrong section should fail the test. Opening help must not raise a host message, so the test clears the messages first and expects none at the end. It also installs a help page into the data directory, so it doesn't depend on whatever is installed. I'll share that setup, and the lookup of the shown help window, in a small helper that the editor and timer tests can use too.

The port settings are the awkward case. openPortSettings probably runs the dialog modally and doesn't return until the dialog closes. So the test schedules the F1 press on a zero timer, then finds the dialog through activeModalWidget. Under application modality, a top-level help window with no parent would stay blocked. The help therefore has to be created as a child of the dialog, and the test requires that its parentWidget is the dialog, that it is enabled, and that its heading is "Programmparameter". The lambda can't fail the test directly once the dialog is gone, so it records one flag, rejects the dialog, and the outer test checks the flag.

For the keyboard menu, focusing an entry should give it the same highlight the mouse gives. The test reads the highlight on a label one index below the focused one: label 0 when label 1 has focus, label 8 when label 9 has focus. That colour is (255, 0, 0), and an entry that loses the highlight returns to (150, 0, 0). How labels pair into entries still needs a look. Without a sign, "* Textspeicher wechseln" is hidden, so Tab from label 1 must skip it and land on label 9, "* Datum und Zeit setzen". Return on that entry should open the date and time window as a child of the main window. The test finds it with findChild, checks that it is visible, closes it, and waits for the pointer to clear. That means the window must delete itself on close. The same holds for the help window, which the first test also waits to see deleted.

For the layout, the wide port settings dialog gets shown and exposed. Then the column panel's y must equal the parity panel's y. The test takes the parity panel as the parent of the parity group's button 1. The panel's x must lie past the parity panel's right edge. Geometry is only settled once the dialog is shown, which is why the test waits for exposure before reading it.

The window under test also needs public accessors for the help button and the menu labels, and the port settings dialog needs an F1 handler that reaches help. The editor and timer windows gain similar F1 support and tests elsewhere, and all of them should reach help through the same shared helper so the behaviour stays consistent.